After a normal session (sign in, visit each page of the rail, open a chat, open the channel browser, sign out) the app should leave nothing behind. Today the QML engine can print warnings around sign-out, such as TypeErrors or ReferenceErrors that point at a .qml file and line. Tooltips from the signed-in pages (Einstellungen, Abmelden, Zurück, Kanalbrowser) can also stay on screen over the QR login page. The wanted outcome is a quiet log for that whole round and no tooltip outliving its page, with an end-to-end check that keeps it that way.

On sign-out, RootViewState::followShell drops the shell. It saves the current DesktopShellState in a local, sets m_shell to null, emits shellChanged so the view lets go of the shell, and then calls deleteLater on the old state. The comment states the intent: the view lets go first and the state goes after, so no binding reads a state that is already gone. The flaw is timing. The view's items are not destroyed at once when shellChanged fires; they are deleted later too. Both deferred deletions then land in the same turn of the event loop. Bindings and handlers on items that are still being torn down can run after the state is freed, and the engine reports that as a TypeError or ReferenceError with a .qml file and line.

The fix I want is to keep the state alive one turn longer than the items. Queuing the deleteLater call with QMetaObject::invokeMethod and Qt::QueuedConnection does this: the deferred delete of the state is only posted on the next pass, after the items' own deferred deletes are queued. Deleting the state immediately would be worse. Tying its lifetime to a destroyed signal from the view would couple the state to the view's internals for a one-line ordering problem. I also extend the comment so the extra turn is not later "simplified" back to a plain deleteLater. The lingering tooltips are probably a side effect of the same teardown, but whether they need their own fix in the QML still needs a look once the test exists.

The check belongs in the end-to-end suite as a new slot next to signInRestartSignOut, so that run also needs the QRegularExpression include. It signs in through the QR flow by answering "confirmed" for Alice. It waits for the rail without the splash, then clicks destination0 through destination3 and chatTile, and waits for composerField. It then clicks channelBrowserButton and waits for channelRow. Using run.describe in the failure messages keeps a timeout readable. For sign-out it clicks logoutButton and confirmButton, waits for the "signOut done, prefs cleared" log line, and waits for exactly one more code request and for qrSubtitle. That proves the login page is really back and not just half-rendered.

Two things are pinned down after that. None of the four tooltip texts may still be findable. I use QTRY so that a tooltip that fades out normally is not counted as a failure. Then, after closeWindow, the whole log is scanned for lines matching ".qml:" followed by digits, TypeError or ReferenceError. Engine warnings name their file and line, so this catches them without a list of specific messages.

Scanning after the window closes is deliberate: warnings raised during shutdown count too. The pattern is broad, so an unrelated log line that mentions a .qml path with a line number would also fail the test, but that is the kind of noise I want surfaced anyway. The failure message joins every matching line, so a regression shows exactly which binding complained.